The flock overview shows each flock's weighings and a growth chart, but gives no way to compare them with a breed's target weights. Farmers cannot tell whether a flock is falling behind. What is needed is a way to import, rename and delete target curves from CSV. The curve matching the flock's breed should be used automatically, unless the user picks another curve or "no target curve" for that flock. The chart should draw the target. A per-day table should show age, target, deviation and CV, and flag days that are behind, badly uniform or small samples. The limits should be adjustable. The day table should be exportable as a file and printable with the chart. All of this must work in every UI language.

The overview window today stacks a list of flocks and a statistics panel above a growth chart. The chart shows only what was weighed. There is nothing to measure a flock against, so "on track" is left to the farmer's memory of breed tables. The storage side will get a target-curve book, and a comparison that turns a flock's days into ages, targets, deviations and alerts. The window then needs a target selector above a tabbed area holding the chart and a day table. The window tests have to cover all of that, and this file is where I pin it down.

For fixtures, I keep building on the existing twoFlocks setup, where house 3's breed is "Ross 308". I add a curve with that name, holding points only at days 0, 3 and 5. Days 3, 4 and 5 then have targets 1100, 1150 and 1200 against means of 1050, 1050 and 1200. Day 4 has a target only by interpolation, which is the case most likely to go wrong. I also need a small helper that writes arbitrary bytes to the temp dir, so I can import a deliberately broken CSV.

In the overview test I check several things. The breed curve is picked by default. The chart reports hasTarget and carries the interpolated 1150 at point 1. The day grid shows ages 3 to 5, the targets, and "-8.7 %" for day 4. Day 3's CV of "12.3 %" is shown in its own column. The alert colour marks rows 0 and 1 but not row 2. Small samples carry an asterisk with the tooltip "Kleine Stichprobe". The chart tooltip must name the point under the cursor and return nothing between points, so I derive positions from the chart width rather than hard-coding pixels.

Choosing "no target curve" is the subtle edge. It must be stored as an explicit row with a NULL curve_id. Otherwise the breed match would silently bring the curve back. After that choice, the target column is empty and day 4 is no longer flagged. Day 3 stays flagged, because its CV alert does not depend on a target. The age still displays, since age comes from the hatch date and not from the curve.

Two outputs need checks. The CSV export should equal exactly what the comparison's own csv function produces for flock 1. That keeps the file format in one place, not duplicated in the test. The print preview should get one page mentioning "Durchgang 12", with a non-null chart picture.

The curves window gets its own test. A file with a repeated day must fail with an error that names the line, "Zeile 3: der Tag 0 steht schon in Zeile 2.", and must list nothing. The example resource imports with 9 days ending at day 56. A rename is found case-insensitively. Delete asks first: "No" keeps the curve and "Yes" removes it. The limits start at band 5.0 and small sample 100; changed to 7.5, 40 and uniformity at 15 %, they are written to settings as the fields change, and GrowthSettings::load reads them back. Finally, the every-language screenshot test should also capture the day tab and the curves window, and check them for cut-off texts. For non-German languages, the limits group title must actually be translated.